The configuration screen's music-game group has no way to adjust timing. Players cannot switch key timestamps on or off, cannot set the audio offset, and cannot run the offset calibration from this page. The page needs those rows: an on/off choice for key timestamps, an offset with left/right arrows that step in 5 ms, stay within ±500 ms and show the value in milliseconds, and a button that opens the calibration. A calibration accepted with OK should reach the settings file when the page closes. The music group's defaults button should reset both settings. Separately, the play trace should be reported by whoever opens the page, not by the page itself.

Today `TConfigMenu` builds its controls from the form in the constructor and cuts their images from `sheet_`/`sheetMask_` in `Place`. `Refresh` shows the values, `SetDefaults` resets one group at a time, and `Finish` drops the images. `Frame` only calls `ShowWindowMode`. Nothing in the music group touches the audio offset or key timestamps. The class is already large, so I want the timing rows in their own helper, built on `*root_` and owned through a `unique_ptr`. `TConfigMenu` only forwards its lifecycle to it: `Place` with the sheet and mask, `Refresh`, `SetDefaults` for the music group, `Frame`, `Close` and `Release` in `Finish`. Folding the arrows, snapping and calibration screen into this file would bloat it further. A `Timing()` accessor lets tests reach the helper.

Order matters. `timing_` is declared last and reset explicitly in the destructor. That happens after `Finish` has called `Release` on it, and before `root_` is taken out of its parent, so its controls leave the root panel first. `Close` forwards to the helper before the early return on `!root_->IsVisible()`, so an open calibration is shut down even when the page is already hidden. `Frame` forwards every call, including zero pulses, because the calibration schedules its clicks on game time.

The offset's edge cases need care. Arrows step by 5 on a grid of 5. An off-grid value from a calibration joins the grid (-37 goes to -35 or -40, 42 goes to 45 or 40). The value stops at -500 and 500, and the right arrow is disabled at 500. An out-of-range stored value such as 900 comes back inside the range on the next step. The music defaults must clear key timestamps and set the offset to 0.

I am also removing the `PlayTrace().UnitStart/UnitEnd("config")` calls and the `TPlayTrace.h` include. The game flow, when the title runs the page as a screen, and the adventure, when it lays the page over the story, should each report it themselves. Whether both already do still needs a look. Tests should pin the on/off selection, the step table, arrow enabling, the "+500毫秒" and "0毫秒" texts, the reset from the defaults button, and a full calibration pass driven by keyboard taps: OK stores its proposal when the page closes, and Escape keeps the old value.